When a shared password file is made private, the notice always says it "could be read by other users", even when others could only write to it or run it. That misstates what happened and may alarm users for nothing. The notice should say that others could read the file only when they really could. Otherwise it should say they could write or run it, though not read it, and that now only the owner has access.

Today the in-place append path sets a single made-private notice whenever `shared()` holds and `fchmod` to the owner's bits succeeds. The notice never looks at which bits others had. The fix is to pick the notice from the old mode, through a helper that takes `info.st_mode`, so the append path and probably the replacement path word it the same way. The text then turns on whether any group or other read bit (044) was set.

In `oldFileIsMadePrivate` I build the expected notice from that same mode. A shared file with a read bit keeps the old sentence. A shared file without one expects "could be written or run by other users, though not read; now only you have access to it." I add a 0222 row, write-only to everyone including the owner. With 0602 it pins the non-read wording. The access-list row should probably still expect the read wording, since the mask shows up in the group bits. I still need to confirm that. A private file gets no notice, and the test keeps checking the saved or failed message and the wait as before.